The clip editor dialog finds its preview player by reaching into the main window through a global. That ties the editor to the app window's headers and makes it impossible to build or test on its own. The dialog should work with whatever preview player it is handed.

Right now TForm_clip::player() returns Form1->FFPlayer.get() when Form1 exists and nullptr otherwise. So the dialog has to include the Forms and MainWindow headers just to find a player. Its behaviour also depends on whether the global main window has been constructed. The same pattern runs through the info, update and profile-settings dialogs, and I'm pulling them off the globals together.

I'll have the constructor take a TFFPlayer reference and store it. player() then just returns its address. I'm using a reference rather than a pointer or a callback because the player is always there while the dialog is open and it outlives the dialog. Callers can no longer pass "no player", though player() still returns a pointer. The null checks at its call sites probably become dead, but they do no harm.

Whoever constructs TForm_clip must now pass the main window's player. That construction site still needs a look.

A test should build the dialog with a standalone player and check that player() returns that object, with no main window present.